In the action editor there is no way to see how the actions being edited differ from what a controller actually holds. Today the only option is to load the controller's image, which throws away the work in progress, and then compare by eye. I want an Edit menu command, "Mit Steuerung vergleichen", that reads the controller chosen in the discovery list, leaves both the work and the controller unchanged, and lists each event and action that differ. Choosing an entry should show that event in the editor. If no controller is chosen, the user should be told to pick one.

The editor window builds its Edit menu in createEditMenu. It already has entries for copy and paste, and it keeps a controller discovery list, tvDiscover, whose top-level items are addresses with the two reply lines under each. Nothing ties that list to the editing side. To learn what a controller holds, the user has to go through the transfer window, and receiving an image there replaces WorkImage. So there is no read-only look at a controller alongside the current work, and that look is exactly what is needed before sending or after someone has changed the controller by other means.

I will add a menu item, miCompare, labelled "Mit Steuerung vergleichen". It has no shortcut and sits after a separator. The command takes the current item of tvDiscover and climbs to its parent if a reply line is selected, because choosing either line should count as choosing that controller. If nothing is chosen, it shows an Information box asking the user to choose the controller and returns without opening anything. Otherwise it reads the image over the transfer port within a time limit. I will keep both values as members with setters, setControllerPort and setTimeLimit, defaulting to ImageTransfer::Port and SocketWaiter::DefaultTimeLimitMs. That way a test can point the command at a fake controller without touching production defaults.

I considered reusing the transfer window's receive path, but it writes into WorkImage, and that is the opposite of what the command is for. A separate ControllerCompare dialog, fCompare, will own the read and the display. The comparison looks only at the actions. Bytes such as CmdStack are not the editor's concern and must not show up as differences. The dialog is non-modal and is shown and raised beside the main window. It emits eventChosen, which I connect to m_eventTree->selectEvent, so choosing a difference moves the editor to that event while leaving the work untouched. The dialog is created once and reused, which means a second comparison refreshes it instead of stacking windows.

While the read runs, the event loop keeps going, so a second trigger could start a parallel read. I will disable the menu item around the guarded call and enable it again afterwards. The call goes through runGuarded like the other commands. A failed read returns nullopt and the command simply stops, and I expect the dialog class to report the failure through Dialogs. When nothing differs, the tree is empty and a label, lblCompare, states that the actions match the controller at that address.

On the display side, each top-level row names the event with its ID, for example "Taste 1 / drücken (10)" or "plimnet / Trigger 1 (180)". Each child is an "Aktion n" row with the editor's value in column 1 and the controller's value in column 2, rendered as text such as "nicht belegt" or "Relais 1 | an".

The tests need a fake controller and an emitted discovery datagram from loopback, so that an address is listed and one of its lines is chosen. I want to pin down several things. The edit menu data gets the new entry. Triggering without a choice gives one Information box and no fCompare. A real comparison shows no boxes, leaves the item enabled afterwards, leaves WorkImage unchanged, and sends only Req requests (96) and no Snd. The tree has two event rows despite the CmdStack change, and the column texts are as described. Selecting a child moves the editor to event 180 and shows "an" in the first function box, and selecting the top row returns to event 10. Finally, for identical images, the tree is empty and the label reads "Die Aktionen stimmen mit der Steuerung 127.0.0.1 überein."